The random-edit test helper picks its edit from a roll of twelve through a chain of if/else comparisons on the roll. The split the doc comment promises (one vertex, six triangles, two removals, one reversal, one split, one copy, with triangle edits becoming a copy on an empty mesh) is hard to check against that chain. The caller also has to pass its loop step in, only so a new vertex gets a distinct position. I want the mapping to read like the comment and the step tracked by the helper. Seeded runs must keep producing exactly the same edits.

Today ApplyRandomEdit(Step) draws Random.Below(12) and walks an if/else ladder. Roll 0 appends a vertex, rolls 1 to 6 append a triangle, and rolls 7 and 8 remove a triangle only if the mesh has one. Roll 9 reverses a triangle only if there is one, roll 10 splits a vertex, and anything else copies the mesh. Because rolls 7 to 9 fall through to the final else when the mesh has no triangles, the "becomes a copy" rule is real but implicit. To confirm the one-in-twelve and six-in-twelve weights, a reader has to trace the fall-through by hand. The Step argument exists only so AppendVertex can place each new vertex at a distinct X.

I plan to replace the ladder with a twelve-entry static constexpr array of pointers to member functions, indexed by the roll. The weights then become visible as repeated entries: AppendVertex once, AppendTriangle six times, RemoveTriangle twice, then ReverseTriangle, SplitVertex and CopyMesh once each. The empty-mesh rule becomes one explicit check. If the chosen edit is RemoveTriangle or ReverseTriangle and Mesh.TriangleCount() is 0, I call CopyMesh instead. A switch on the roll would also work, but it spreads the weights over case labels, so the table is easier to compare with the comment. For every pointer in the table to share one type, AppendVertex must take no arguments. So Step becomes a public int32 member, initialised to 0 and incremented after each edit, and AppendVertex reads it.

Equivalence matters because the seeded sequence is the whole point of the test. The roll is still drawn once per call with the same bound, so the random stream is consumed exactly as before. Each roll maps to the same edit, including the roll-7-to-9 fallback on an empty mesh and roll 10, which splits regardless of triangles. The member Step equals the number of prior calls. The test loop counts from 0 to 599 and calls once per iteration, so AppendVertex sees the same value the loop used to pass. That holds only if nothing calls ApplyRandomEdit before the loop, which I still need to confirm in the setup block just above it. Step is incremented after the edit, so a vertex appended on call n still gets position n.

The test changes only at the call site: ApplyRandomEdit() takes no argument, and the loop keeps its own Step for the "step" messages. Its existing checks stay as they are: agreement with the reference mesh after every edit, and the refused and carried-out counts for reversals and splits. Together they pin down that the distribution and the empty-mesh fallback behave as before.